The log file type keeps a raw file descriptor and handles closing and moving it by hand. Other platform types such as the service socket listener and the process holder use the same hand-written pattern. All of them should share one owning handle type, so that closing happens in one place and ownership passes through the interfaces. Today it slips out as a bare int.

Right now LogFile stores an int handle_ that defaults to -1. It has its own move constructor, move assignment, destructor and deleted copies, and its move assignment and destructor check handle_ >= 0 before calling ::close. The open function already holds an owning fd wrapper, but it calls fd.release() to build the LogFile. So ownership drops to a bare int at exactly the point where it matters. Listener and Process have the same shape with std::exchange(…, -1). I want LogFile to hold an OwnedHandle and take one by value in its constructor. Then the defaulted special members do the right thing: move-only, closing on destruction. I can delete the hand-written ones instead of keeping a second copy of that logic. The header needs <utility> and platform/handle.h.

In append, the not-open check becomes !handle_.valid(), and ::write takes handle_.get(). open passes std::move(fd) instead of releasing it. I should probably check that the type of fd there converts to OwnedHandle, or is that type. A default-constructed LogFile must still report "the log is not open". A moved-from LogFile should also count as not valid, which depends on OwnedHandle's move leaving the source empty. A test should cover three things: append on a default or moved-from LogFile fails with InvalidInput, a moved LogFile still writes, and destroying it closes the descriptor.